The DV video decoder filter decodes one frame at a time on a single decoder. It also copies every decoded picture into a spare buffer so that a frame which fails to decode can repeat the last good one. That full-frame copy costs memory bandwidth on every frame. The single decode path also leaves one of two cores idle, because the codec's slice threads mostly wait on each other. I want the filter to decode on parallel lanes and keep the last good picture without copying it each frame. Output must stay identical: RGB24 or planar YUV, and failed frames still show the previous picture so the frame count stays right.

Right now `decode` and `decodePlanar` each call `decodeToFrame`, read `s_->frame`, convert it into the caller's buffer, and then call `av_frame_unref` on success and on each conversion failure branch (two in `decode`, one in `decodePlanar`). So the decoded frame only lives for one call. The filter keeps a `picture_` vector and memcpys every good output into it, or memcpys it back out after a failure. That per-frame copy is what I want to get rid of. The unref-on-every-path pattern is also what stops me holding a frame past the call.

I plan to hold the codec's frame by reference. I'll add a small opaque holder, `DvPicture`, that owns its own `AVFrame` through `ff::FramePtr`. `keepPicture` unrefs whatever the holder had and then `av_frame_ref`s the decoder's current frame. This uses the frame's reference-counted buffers, so the memory stays valid and unchanged while the holder lives, with no pixel copy. The header only forward-declares `AVFrame`, and the holder hides its frame behind a pimpl `Frame` struct, so callers never see libav types. The move operations and destructor are defaulted out of line for the same reason.

To convert a held picture I need the conversion logic separated from decoding. So I'm splitting `convertRgb` and `convertPlanar` out; they take a `const AVFrame*`. `decode` and `decodePlanar` then just chain `decodeToFrame(frame) && convert…(s_->frame.get(), …)`. The `av_frame_unref` calls inside the conversions have to go, because they would now drop a frame the holder is sharing or mutate a const frame. That means `s_->frame` keeps its last reference until the next decode. I'm assuming `decodeToFrame` unrefs or overwrites it before receiving again, and that needs a look. The public `convert` takes a picture and a `planar` flag and dispatches. It returns false with "no picture" when the holder is empty. An empty holder means no holder object, a failed alloc, or no `buf[0]`.

Edge cases. `keepPicture` on a decoder that has never decoded, or whose frame has no buffer, just leaves the holder empty after unreffing it. The filter then has to produce black, as its header comment says. If `av_frame_alloc` fails inside `Frame`, `keepPicture` returns early and the holder reads as empty. `convertRgb` uses the shared `s_->sws` cache, so converting a picture from another lane through this decoder still works: `sws_getCachedContext` rebuilds if the dimensions or format differ. The filter must make sure only one thread uses a given decoder's `sws` at a time.

On the filter side I'm moving to `TBCPairedTransformFilter`. That means `StartLanes` opens one decoder per lane, with 2 codec threads when there is a single lane and 1 each otherwise. `Work` decodes, and `Finish` on the streaming thread either keeps the lane's picture into `last_` or converts `last_` into the output. I'm assuming the base class runs `Finish` in order. The encoder filter gets the same lane split, and `open` takes a thread count now, so the decoder's `open` also changes.

Tests should check several things. `decode` and `decodePlanar` output must be byte-identical to before. A kept picture converted later must match the original decode even after the decoder has decoded another frame. `convert` on a default-constructed `DvPicture` fails with "no picture". A moved-from holder must report empty. On the filter, a corrupt frame mid-stream should reproduce the previous frame, a corrupt first frame should be black, and output order must hold with two lanes.